Text files the program writes do not read back as they were saved. A cell holding a blank or a comma turns into two cells. An empty cell vanishes in a space-delimited line, and an empty cell at the end of a line is lost under either separator. A cell holding a quote comes back altered. So a histogram title like "Colonization Weight", a group label like "g 2", or a data file named "site 2, north.txt" in the batch summary no longer lines up with its column. Every cell should come back whole, through the program's own readers and through ordinary CSV readers such as Python's.

Today the grid writers put each cell out as it is, joined by a blank or a comma. The one exception is a cell with a line break. That cell is wrapped in quotes, its breaks become vertical tabs and its inner quotes are doubled, so the row stays on one line. Everything else goes out bare: "site 1" in a space-delimited file becomes two fields, "a,b" does the same in a comma file, and a cell "\"q\"" is written as-is. The matrix writers are worse in one respect. A title that is only a blank, or an empty title, simply disappears, and the expected output for the main-grid case shows a lost leading cell (" 0 0").

The root cause is that quoting is decided only by line breaks, while the batch reader splits at both blanks and commas whichever separator was chosen. So I want one quoting rule shared by every writer. It should quote any cell holding a blank, a comma or a quote, doubling the inner quotes. Because the reader splits at both characters, a comma cell must be quoted even in a space file and a blank cell even in a comma file. Quoting only for the chosen separator would look tidier, but the reader would still split the cell at the other one.

Empty cells need care. Written bare between two blanks or at the start of a space line, they collapse, so there they are written as "". At the end of a line a bare empty cell is lost under either separator, so there I write "" too. Between two commas an empty field is already preserved, so it stays bare; the comma case "\"a,b\",,\"\"" pins that down. Tabs, apostrophes and "#" get quoted as well, since other readers treat them as delimiters, quote characters or comment markers. Plain text, non-ASCII letters included, stays unquoted, so ordinary files look as they always have.

This only pays off if the batch reader understands quoted cells. It has to keep blanks, commas and doubled quotes inside a quoted cell, and it has to treat a stray quote in the middle of a cell as text. A quote that is never closed should end at its line, so one bad cell cannot swallow the rest of the file. The histogram open path and File > Open then get "Colonization Weight" back as one title. The batch summary keeps "site 2, north.txt" in one cell. Species lists write "g 2" quoted.

The tests in this file need new expectations. The grid case checks a quoted blank cell, a quoted comma cell and a quoted empty last cell under both separators, and a quoted empty middle cell in the space file. The quote case now expects "\"\"\"q\"\"\"" where it used to expect bare "\"q\"". A new case covers tabs, apostrophes, "#" and an accented word written unquoted.

The old matrix test about dropping trailing blanks no longer describes the behaviour, so it becomes one about quoting: " " and "" titles must come out as quoted cells and "a b" must stay whole. Elsewhere, round trips through both open paths and through Python's csv reader show that every line is as wide as the matrix. Those checks should be skipped when python3 is missing.